Gathering a mesh for export copies out a per-face list of material ids: the high 16 bits of each face's flags, stored as a uint16_t vector. That copy costs memory on every mesh. It costs time in the gather loop. It also adds to the held-bytes figure the bench reports. The face data is already available from the host. The material ids should be read from the host's faces when groups are built, with identical grouping and face order.

Today GatherMesh resizes gathered.faceMaterialIds to faceCount. Inside the per-face loop it stores face.flags >> 16 for each face. BuildFaceGroups then takes that vector. It counts faces into start[id % subCount + 1], prefix-sums, and scatters face indices into faceOrder. The vector is only a narrowed copy of something the host already holds, so I'd rather keep a pointer to the host's faces and a count in GatheredMesh. BuildFaceGroups will take the faces pointer and faceCount and extract the id from each face itself. I'll put that extraction in one small inline helper next to the declaration, MaterialIdOf, so tests and callers share one definition of "high 16 bits of flags". A pointer-plus-count keeps the function free of host mesh types beyond MeshFace.

The pointer must stay valid from gather until WriteMeshRecord runs. That probably holds because the host mesh outlives the node's export, but it needs a check. Clear must reset faces to nullptr and faceCount to 0. FaceCount() now returns faceCount. The bench drops the ids from heldBytes and keeps the FaceCount()-based size in its other estimate. The grouping tests should build MeshFace records with ids in the high bits and junk in the low bits, such as 0x1234, to prove only the high half matters. The gather test should read ids back through MaterialIdOf.